The fake element host used by the element mouse tests cannot report when an element asks to scroll back to the origin, or which popup-menu entry the user picked and from which menu. Without that, the left-of-origin press and right-click menu behaviour stay untested.

The fake host implements the host interface for the element tests. It records selection, undo entries, opened inputs and clicked buttons, but it has no override for ScrollToOrigin or PopupMenuCommand. I want two tests. One checks that a press on an element lying left of the origin scrolls back instead of selecting or starting a drag. The other checks that a right press opens the run or object menu for the current user level and forwards the chosen entry. Both need the host to record these calls. I need to confirm in the interface whether these two methods are pure virtual or have defaults.

The plan is to count the scroll requests in an int, scrolledToOrigin, starting at zero. Each menu command goes into a QStringList, commands, as one string: "object" or "run", then the entry name, then the checked flag. Comparing plain strings keeps the table-driven test readable, for example "run Y-Axis-R 1".

I ignore the element argument, because the test already checks selection separately. The test has to clear commands between cases so that each one sees only its own entry.